The shared status tags print the uptime and the WAN address through stdio: a series of small writes for uptime, and inet_ntoa for the address, which pulls in the socket headers. Both tags should build their text in a local buffer and hand it over in a single write through the project's own output layer. The address text must match inet_ntoa exactly, with every octet shown and trailing zeros kept. Decimal output must stay correct for every value down to LLONG_MIN. Digit formatting should be cheaper on a device with no 64-bit divide instruction.

Today get_uptime makes several stdout calls: print_dec, fputs for " days, " or " day, ", and print_2d, which may put a '0' with fputc. get_wanip copies four raw bytes into an in_addr and calls inet_ntoa. dec_text writes digits backwards into a scratch array and then reverses them, one 64-bit modulo per digit. inet_neta2 also goes through that scratch array and a memcpy for each octet. My plan is to build the text in place and emit it once with out_text. I will add a dotted_quad helper that writes all four octets in stored order, plus an octet_text helper for values 0–255. dec_text will count its digits first and then fill pairs from a two-digit table, using 64-bit division only while the value exceeds UINT32_MAX.

I am not reusing inet_neta2 for the WAN address because it leaves out trailing zero octets, so 10.0.0.0 would come out as "10". inet_ntoa always shows all four. inet_neta2 can still take a shortcut through dotted_quad when the fourth octet is nonzero and the buffer is larger than DOTTED_QUAD_SIZE. For uptime, the buffer has to hold four numbers, each with a possible leading zero, plus " days, " and two colons. The day count prints only when days is 1 or more, and 1 takes the singular form.

The edge cases for dec_text are zero, odd and even digit counts, the boundary at 4294967295 against -4294967296, and both LLONG_MIN and LLONG_MAX. Counting digits never wraps because the magnitude is below 10^19. Tests should check each return length and confirm the output is terminated, using a buffer prefilled with 'X'. For dotted_quad, tests should cover the all-zero address, trailing zero octets being kept, octets of one, two and three digits, and the longest form "255.255.255.255".